Numbers written through a named locale's number-output facet should use that locale's own punctuation and digits. A German locale should write "2,5", US English "2.5", and Saudi Arabic should start with an Arabic-Indic digit. Today nothing confirms this, so localized output could quietly fall back to default formatting.

The module-record tests already check things like which locales are known, and they pull in the locale, its catalog, ident and numpunct headers. Nothing checks that a locale built by name, such as zv_locale("de_DE"), hands its punctuation to the facet that writes numbers. If the named locale only installs a numpunct without wiring zv_num_put to it, or the writer ignores it, output would come out C-style without any test failing. I want a test that goes through the public path a user would take: zv_use_facet<zv_num_put> on a named locale, writing into a ucs2string_formatter.

So I'll include num_put.h and formatter.h and write a small helper. It puts a double with a space fill and turns the formatter's data and length into a std::u16string. 2.5 is a good value because it prints exactly and needs a decimal separator. I expect u"2,5" for de_DE and u"2.5" for en_US. For ar_SA I only check that the first character is U+0662, because the full form, including the separator, is less certain. Whether every one of these locale names can be built here still needs a look.